The thumbnail scroll view tests share the app's global temporary folder. Thumbnails left there by an earlier run, or by other code, can make the tests skip the renders they are meant to check. Each test run should start from a clean, isolated container location, so results do not depend on leftover files.

Right now SetUp in ThumbScrollViewTest lists everything matching "thum*.png" in core::Container::tmpPath() and deletes each file before the test runs. This is a workaround. It touches a shared directory, depends on the naming pattern staying in sync with how thumbnails are cached, and could delete files some other process still relies on. If thumbnail names ever change, stale caches slip through again and the render assertions quietly stop exercising rendering.

I would rather give each test its own root. A QTemporaryDir member makes a fresh directory that is removed on destruction. I point the container at it with core::Container::setUp, which probably returns an optional error, so a value that has_value means failure. I assert both that the temp dir is valid and that setup succeeded, so the test fails loudly rather than running against the wrong location. The member has to be constructed before SetUp uses it, which holds because it lives in the fixture. I still need to check whether setUp can be called repeatedly across tests without leaking state.